A run should stop cleanly when a week file or scratch working copy is damaged, and a refused fetch should leave the application folder untouched. Two cases need this. First, step ② and the scratch processing read week files and working copies. If one of them holds a record of another kind partway through, or a zeroed record such as a power cut leaves, or cannot be opened, the run should end with exit code 1, the closing line should name the file and the reason, and nothing should be written. Second, when step ① or the week odds fetch is refused because there is no replay root, the folder must stay unchanged. That means no temporary file is made and removed, and no folder's modification time moves. Both behaviours need to be pinned down end to end, through the built program.

The unit tests for the scratch job and for week odds already set these expectations at their own level. The scratch side checks that each input is opened once and that a working copy with a foreign record is named before anything is rebuilt. The odds side checks that a refused fetch makes no file, not even a temporary one. What is missing is the same promise at the command line, where the exit code and the closing status line are what a user actually sees. The existing CLI tests about unreadable inputs cover missing or empty inputs, but not a file whose structure is wrong partway through.

I need a realistic week to damage, so I am adding a fixture. It creates the application folder with the shipped OPTION1N files as empty files. It then writes a replay file with three races, each with one runner and its horse, and runs steps "1,2" once so the week files exist. A Run helper builds the command line, with or without --source. When an open error is requested, it goes through the konshu-open-errors program, which makes every open of one named file fail with the given errno.

For the damage test, I spoil the middle record on purpose. A check that reads only the first record would pass a file whose second record is wrong, and putting the bad record in the middle catches that. The test first asserts that the file is exactly three records long. It then either overwrites the middle record's first two bytes with another file's kind (SE in the race file, RA in the runner and horse files) or zeroes the whole record. The open-error cases use EACCES and EMFILE on SETHISWEEKN.dat. The scratch cases spoil RATHISWEEKNNEWd.dat and SETHISWEEKNNEWd.dat. Each case names its file and reason in a closing line, and the test looks for that exact line. Step 2's line ends with the note that the structures were not processed, and the scratch line ends with the stop message. After each case the test checks that the folder contents are unchanged, then restores the whole file so the next case starts clean.

For the refused fetch, comparing folder contents is not enough. A temporary file that is created and then removed leaves the contents identical, but it moves the parent directory's modification time. So I record the nanosecond modification time of every directory under the app folder. Before each run I set all of them far in the past with utimensat. That way any change shows, even within the timestamp granularity of a fast test. This needs fcntl.h for AT_FDCWD and map for the collected times.

That test first runs the odds step with the root, so odds files from an earlier fetch exist and could be disturbed. It then runs "1" and "odds" without a root. For each run it expects exit code 1, the line "message: JVOpenエラー。RC=-100", identical contents, and identical folder times.

The production side probably needs work for these tests to pass: record-kind checks across the whole file, open errors reported with their reason, and no temporary file created before the client refuses the fetch. The sibling unit tests suggest that work is happening alongside, but I still need to check that the closing texts the tests expect match what the steps actually print.